When an event's data is freed while its performer is still linked into a sequence's list, the performer is destroyed but stays in the list. After that, the player or a writer walking the list reaches freed memory, which can crash or corrupt the saved piece. A performer that goes away must leave the list it is in first, so that nothing walking the sequence can meet it once it is gone.

Right now DCsqBase only carries m_pPrev and m_pNext. Its destructor is defaulted. Unlink joins the neighbours, but it cannot move the sequence's head, tail or cursors, because the performer does not know which sequence holds it. A performer destroyed together with its event's data therefore leaves dangling pointers in CSequence's list. The holder could be found from the owner event, but that path may already be gone during teardown. A plain Unlink in the destructor would also leave m_pHead, m_pTail and the play and record positions stale. So I give the performer a borrowed back-pointer to its sequence. The destructor then asks that sequence to forget it, through RemoveData under the tree lock, and the sequence can fix its ends and cursors itself.

Every path that changes membership has to keep the pointer right. InsertData sets it. Unlink clears it. Serialize sets it for the loaded chain. Detach clears it for every performer before dropping head and tail, so a later destructor cannot call back into a detached sequence. The copy constructor must keep the list pointer null, because a copy is in no list. A test should free an event's data while its performer is in a list and check that the list walk skips it and that head, tail and positions stay valid. It should also check that destroying a performer after Detach does not touch the sequence.